The Journal page (its list, charts and index) and the Reading page's notes pane now get built only when first shown. Tests that look up a control by name in the main window fail with "no control" for controls on those unbuilt pages. Lookups should find controls on every page, whether or not it has been shown yet.

The test helper Find calls findChild on the window and ends the test program through qFatal when nothing matches. That worked while every page was built in the constructor. MainWindow now puts DeferredPage placeholders in place of the journal and the notes pane, so their inner controls don't exist until the page is shown. MainWindow gains a public slot, BuildDeferredPages, that builds them all. I want Find to call it before searching. That way, tests that expect a control on the Journal page, for example, keep working unchanged, and I don't have to touch every call site.

The helper takes any QWidget, and some tests probably pass a dialog or a page instead of the main window. So I go up to window() and invoke the slot by name through QMetaObject only if indexOfSlot finds it. Any other window is left as it is. Calling it by name also keeps the helper free of a MainWindow include. The slot may run many times, so it probably needs to do nothing once the pages are built; I should check that in DeferredPage. The main window's tests now check that the journal stays unbuilt until Ctrl+Tab or Find in Journal reaches it. Those tests must look it up with findChild, not Find.